Tests that open a real audio stream fail on a loaded machine. The audio server can answer the open later than the engine waits, so the engine reports the device lost and initialization returns false, even though the stream would come up moments later. These tests should accept a late answer and fail only when the server never answers.

Today the tests take the boolean from initialize, or from initializeStreamingEngine in the window test, at face value. In the streaming engine tests and the Rescan test in the main window tests, a false result fails the test at once. In the continuous-playback helper it skips the test, or fails it when HG_REQUIRE_AUDIO is set. When the server is slow, the engine gives up waiting and marks itself lost. In the real program the window's timer later calls checkDevice and gets Restored, so a slow open is recoverable there but fatal in the tests. I'll put one shared helper in the audio test support header so all three callers behave alike, instead of adding retry loops to each test.

The helper takes the engine and the initialize result. While that result is false and isDeviceLost holds, it polls checkDevice every 20 ms until Restored. It stops after 60 seconds so a server that never answers still fails. It returns true only if a stream is open and isStreamRunning is true, so "restored" without a running stream does not count. If initialize failed and the engine is not marked lost, the helper returns false without waiting, which keeps real failures fast. The main window test needs to include the audio test support header, and this header needs the StreamingEngine header and thread.